The archive window has a fixed size that is too wide for a 1024 × 768 screen, and it cannot be enlarged to give more room to the subject list, the assessments table and the trend. Subjects with the same name show up as identical entries, so the user cannot tell which one to open. The status line always gives the total as "N soggetti", says "1 soggetti" for a single subject, and ignores the search filter. The window should fit small screens and grow usefully on larger ones. Namesakes should be told apart by their visits and their code. The status line should report what the search found.

Today frmArchivio calls setFixedSize with a clientSize converted from a 15720 by 6660 twip plan, and every control keeps the place the plan gives it. That is wider than a 1024-pixel screen once the frame is added, and a bigger screen gains nothing. I want the design narrowed to 15000 twips. The window plan's right-hand column (lblAndamento, picAndamento, the two trend buttons, cmdChiudi, lblStato) has to be narrowed to match, which happens in the plan file. The designed size then becomes a minimum rather than a fixed size.

To let the window grow, I could hand the controls to Qt layouts. But the whole form is built from absolute plan rectangles by buildControls, and rewriting it into layouts would throw away that plan. A small anchor table is simpler. After the controls are built, I record each resizable control's designed geometry together with flags that say whether it moves or grows to the right or down. resizeEvent then shifts or stretches each recorded rectangle by how far the window differs from clientSize. lstSoggetti and tblValutazioni grow down. The trend picture grows both ways. The bottom buttons move down, cmdChiudi also moves right, and lblStato grows right and moves down. Because the minimum size is clientSize, the differences never go negative. The resize call comes before the controls exist, but the resize event it produces on the hidden window is held until the window is shown, when the recorded list is full and the loop puts each control at its designed place.

Placement matters now that the size is no longer fixed. I centre the window on the primary screen's available geometry only when that screen is at least as wide as the window. Otherwise I leave the position to the window manager rather than pushing it partly off-screen.

For namesakes, reload builds the list text as the name plus the last assessment date. Two people with the same name look the same. I count how many subjects share each name, using the same normalisation, simplified and case-folded, that the comment ties to sameName(); that should probably be checked against it. Only when a name occurs more than once do I append the visits and the subject code. The visits are "1 valutazione, il …" or "N valutazioni dal …", from a helper built on the firstAssessed field that Archive::subjects now fills through MIN(taken_at). A subject with no assessments has no first date, so in that case only the code is added. The tooltip reuses the same helper and says "nessuna valutazione" at zero, which is better than "0 valutazioni". The CSV export gains a subject code column for the same reason.

The status text currently lives inside reload, so typing in the search box never refreshes it. I move it into its own showStatus. reload calls it, and so does the txtCerca textChanged handler before showAssessments. In the Ready and ReadOnlyNewer states it compares the proxy's rowCount with m_subjects.size(). If they are equal it shows the total. Otherwise it shows "Trovati X su N", using a small helper that says "1 soggetto" in the singular. The other states keep their existing texts.

Tests should pin down several things. The window's minimum size is the designed size, and it can be made larger. After a resize, cmdChiudi stays the same distance from the right and bottom edges while lstSoggetti gets taller. Two subjects named alike in different case both show their code and visits, and a unique name shows neither. The status line reads "1 soggetto", and it switches to the found-of-total wording while a filter is typed.